When a selection includes members of a plug-in bus, deleting it can currently remove those members and leave the bus incomplete. Delete should leave plug-in bus members untouched and tell the user why with a message, while still deleting the other selected items.

The plug-in options test already builds a plug-in bus whose group sits at index first - 1, with members following it. It checks that updating options fails when the selection mixes in unrelated nodes. Delete, however, probably acts on the whole selection without checking whether a node belongs to a plug-in bus. A bus missing some of its nodes would not match its plug-in's mnemonics. I want on_edit_delete to drop those members from the set to delete, go ahead with the rest, and report the exclusion through the message journal. Refusing the whole delete would be more frustrating than sparing the protected nodes.

The test selects node 0 together with the bus member at first + 1 and clears MSG_JOURNAL before deleting. It then checks three things. The group at first - 1 still has 2 members. The top-level node count is second + 2, which suggests node 0 is still removed. Exactly one message, VOKR_PLUGIN_MEM_NODES_EXCLUSION, is shown. That message id needs a text entry wherever messages are defined, which still needs a look.